The staging folder cleanup and the partial-download cleanup each keep their own copy of the same loop. That loop builds the set of file names to keep from the live and preloaded manifests, scans the folder, and deletes every other file. The two copies can drift apart. I want one shared piece of behaviour for both, with the results unchanged.

Right now StagingFolder::KeepOnly builds a std::set of EntryFileName(name, md5, ".staged") for every entry in the live and preloaded manifests. It then runs FindFirstFileA over StagingFolderName with the pattern "*" and deletes each non-directory file that is not in the set. ResumedDownload::UpdateComplete does the same thing with PartialFileName, the pattern "*.part" and PartialFolder. The only differences between the two are the folder, the search pattern and the suffix. That makes one helper taking those three plus both manifests the natural shape: RemoveOtherEntryFiles(folder, pattern, suffix, live, preloaded). Both callers still hold the folder handle across the deletion, so I will keep that comment at each call site.

The helper has to build kept names exactly as each caller does now. That means EntryFileName with ".part" must match what PartialFileName produced, which I still need to confirm. Directories must stay untouched. KeepOnly still releases its hold afterwards and tries RemoveDirectoryA. A test should pin down that listed entries survive, stray files and mismatched hashes go, and subfolders stay.